The build-report free functions are named in PascalCase, as in BuildOutcomeOf, BuildSummary and BuildFactsOf. Elsewhere in the code, functions read like lowerCamelCase methods. That mismatch makes call sites look inconsistent. Free functions should follow the same lowerCamelCase convention, with no change in behaviour.

This header declares three free functions. BuildOutcomeOf maps a ProcessRunner::Result to Built, Failed or Stopped, with the exit code as the deciding fact. BuildSummary turns BuildFacts into a one-line summary. BuildFactsOf gathers counts from a ReportReading, together with the installer and its size. Their capitalised names clash with lowerCamelCase code elsewhere. Neighbouring APIs such as ReadReport, PlaceOfReportLine, ResolveReportPath and SaveCompileOptions/LoadCompileOptions share the problem, so I am renaming those in the same sweep rather than leaving a mixed convention. I am keeping the rename purely mechanical: same signatures, same comments, same bodies.

The definitions in the matching source file and every caller have to follow the rename, including the tests that call buildSummary, buildOutcomeOf and buildFactsOf. The compiler will flag any call site I miss. One comment in the report header still says "ReadReport's places", and that probably needs a look. The existing tests already pin the behaviour down, so no new test is needed. The requirement is simply that they build and pass unchanged apart from the names.